The title window's text is fixed to Japanese and its fonts are fixed to IPA faces. The caption, the COUNTINUE and NEW GAME buttons, the name-entry prompt and its labels, and the "宇宙へ" button all show exactly what is written in the source. That means a different edition of the game, such as a translated one, cannot change them. The other windows, the dialogs and the drawing code are being moved to per-edition text and faces. The title window should follow the same approach, so that every user-visible string and its font come from the active edition.

At present the title window builds its UI from literal strings. The caption constant kCaption is handed to setWindowTitle through QString::fromUtf8. AquaLabel receives raw UTF-8 literals for the name prompt, "名前", "宇宙船" and "号". The buttons are made with QStringLiteral("COUNTINUE"), "NEW GAME" and "宇宙へ". PixelFont hard-codes the font as QStringLiteral("IPAPGothic"). None of this goes through an edition layer, so a translated edition would still show the Japanese title screen in an IPA font.

The rest of the project is moving to a common approach. Text is looked up through Tx or TxQ. Strings that sit in constants are marked with TX_NOOP so they can still be picked up. Font faces are named symbolically, for example kWindowFace, and resolved with EditionFace. The voyage window already uses PixelFont(kWindowFace, …), and the dialogs already use TxQ for their captions and buttons. The title window should use the same pieces and not invent its own lookup, so I will include the widgets edition_text header.

For the font, PixelFont should build its QFont from QString::fromStdString(EditionFace(kWindowFace)). kWindowFace looks like the right symbolic face, because the voyage window's panel labels and window font use kWindowFace where they used to say "IPAPGothic". This keeps the Japanese edition's face the same, probably, while letting another edition swap it out.

For the text, I can't call TxQ at the point where the caption constant is defined, because it is a constexpr char array. So the literal gets wrapped in TX_NOOP, which marks it for extraction, and the translation happens at use time with setWindowTitle(TxQ(kCaption)). The same applies to AquaLabel. Its callers pass TX_NOOP-marked literals, and AquaLabel itself calls TxQ(text). Translating once inside the helper keeps every call site uniform, and it avoids translating twice, which could happen if the callers translated and then passed the result back through TxQ. The buttons can call TxQ directly on their literals.

"COUNTINUE" is a misspelling. I'll leave it unchanged as the lookup key, because that keeps the Japanese edition's display exactly as it is. Any correction belongs in an edition's translation, not in the key. The label geometry, colours and control registrations under names like "count_b" and "BitBtn2" do not change. Controls are found by those names, not by their text. Some code elsewhere may compare against visible text, and that still needs a look. The name entries hold CP932-writable text, and that constraint is not touched here.

A test should build the title window under the default edition and confirm two things: the window title and the button and label texts match today's strings, and the font family is what EditionFace(kWindowFace) returns. If the test setup allows switching editions, a second check should use an edition with a substituted string and face. The title, the four name-panel labels and the three buttons should pick up the substitutes. A further check should confirm that AquaLabel translates exactly once.